The source and test files are not laid out the same way. Some short functions and loop bodies sit on one line and others span several. Long initializer lists and call arguments wrap at different widths. Trailing comments are aligned with different amounts of padding. Template heads and empty struct bodies are also written inconsistently. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I want the whole tree reformatted to one consistent style, applied mechanically, with no change in behaviour, so that later changes only show what actually changed.

Right now the lifecycle and wait tests mix styles. A single-statement for loop such as the QX4ComReOpen loop keeps its body on the same line. The Counter copyData lambdas are one long line. The Script call in ReplySplitDelayedAndAfterGarbage wraps its nested initializer at the opening brace, with the continuation aligned deep under it. Other files have the same kind of drift. There are one-line inline functions like Low, AsSpan, WriteSetting and QX4SetTxOnOff. Trailing comments are padded with two spaces in one place and extra columns in another. The template head on FrameOf sits on its own line. Byte lists wrap at whatever width the author chose.

The cause is that there is no single enforced layout, so each edit followed whoever wrote it. I don't want to fix this by hand one file at a time, because that just produces a third style. The better route is a formatter configuration applied over the whole tree in one pass. I'm inferring its rules from the target shapes. Function bodies always go on their own lines, even one-liners, while short in-class static members like the TagAnswer factories stay on one line. Single-statement loop bodies go on the next line. Template heads join the declaration. Trailing comments get a single space before them. Long argument lists break after the open parenthesis when that fits better. Empty struct bodies put their closing brace on a separate line. A column limit of roughly 100 looks likely, but I should confirm it against the config rather than guess.

The main risk is changing meaning by accident. The loops stay unbraced after the reformat, so the body is still exactly the one EXPECT_EQ or Scan() call, and nothing else may drift into it. Lambdas, raw string literals and the byte sequences in the frame comparisons must keep identical tokens. Only whitespace and line breaks may change. Comments must be kept word for word, like "a second open replaces the first context" and the "63 blocks: 256 bytes" note.

No test changes in substance. The check is that the full suite still builds and passes exactly as before. It is also worth confirming that running the formatter a second time gives no further changes, so the style holds from now on. Wiring a format check into the build or CI probably belongs in a separate step, and I still need to look at whether one already exists.